This file's store subcommands report failures through their own private wrapper, which copies what other store subcommands do. The error line and exit status handling should be defined once and shared, so every `gridkey store` subcommand reports failures the same way and cannot drift.

Right now this file has a local template `run` that invokes the action and sets exit status 0 on success. It catches `std::exception`, prints "gridkey store <name>: <what>" to standard error, and sets status 1. Other store subcommands probably carry the same logic, so any fix to the message format or the exit handling has to be made in several places. I want a single `run_store_command` in a shared command_kit header, and I'll keep `run` here as a thin forwarder so the call sites in this file stay untouched. Taking `std::function<void()>` instead of a template lets the shared version live in a .cpp file. Lambdas convert implicitly, so the cost is negligible.

I still need to check that `<functional>` reaches this file, directly or through the new header. The other store files that duplicate the wrapper should move to the shared one too. A test should pin down three things: the exact stderr prefix with the subcommand name, exit status 0 after a clean run, and exit status 1 when the action throws a `std::exception`.